When this instance's Refresh scan reads a patch file, another instance may later write that same file back to what this instance last read of the library. One case is un-hearting a patch this instance never saw hearted; another is setting a rank back. When the library is then merged, the stale scanned value wins. The other instance's change is lost, and the library and patch files disagree. The other instance's latest change should hold.

Today the merge treats each entry of `readBack` as something the scan found in its patch file and not as this instance's own change (see `readBackOnly`). When another instance changes such an entry, its change wins. That breaks when the other instance stores exactly the value `base` holds. Now `theirs` equals `base` for that entry, so nothing looks changed there. Meanwhile the scanned value differs from `base`, so `merge` keeps the scanned value. From the library file alone I cannot tell this apart from a file edited outside, where the scanned value should stand.

So before `merge`, with the library file read and still locked, I want a helper declared here next to `readBackOnly`. For each read-back entry it reads the patch file again, but only where `base` holds a different value and `mine` still holds the read-back value unchanged. If the file's current contents are valid and carry the same name, they replace the entry in both `readBack` and `mine`. If the file is gone or no longer holds that patch, nothing changes, so a removal stays. Skipping entries where `mine` differs keeps this instance's own later edits. The caller supplies the read as a callback, which keeps the merge code free of file I/O and easy to test. Both `storeIndex` and `takeInStoredChanges` need to call it.

Tests should cover an un-heart of a patch hearted since the other instance started, and a rank set back. The pure merge test needs a case where the file now holds what `base` holds, and one where the file is gone.